The FLTK front end still lacks several things the Windows build offers. There is no bookmarks-style list window that can hold tens of thousands of rows, be filtered by typing, and act on a double-click or the Delete key. The question before quitting cannot offer Yes, No and Cancel. There is no text prompt, and no save dialog that checks before overwriting a file. The main window title cannot be changed, and there is no progress window while a job runs. Linux users need all of these to work with bookmarks and to save levels safely. Each should be covered by a user-level test.

This test file drives the real FLTK windows through xdotool. So far it covers the read-only info report and how focus returns to the main window after it closes. It also checks that the menu's separators become FLTK dividers, and expects exactly two, under "Draw &Outline" and "Object Shadows". The message box only builds buttons for Ok and for Retry/Cancel. A Yes/No/Cancel request would fall into the one-button case, and its default answer would be Ok. Nothing else in the new set of platform calls has a test here yet.

The list window matters most, because bookmark lists can be huge. Its contract is that the window asks its source for cells only as they are drawn, never for every row up front. I will pin this with a source of 50000 numbered rows that counts calls to Cell. After the window shows, the count must be above zero and below 200, while the reported row count is still 50000. For the filter I click into the window near its top and type "4999". Rows whose text contains that are 4999, the four others ending in 4999 (14999 to 44999), and 49990 to 49999, which makes 15. The count of rows shown must be exactly that. To find where to click I need the window's screen origin, so I will add a small helper that parses the "Position:" line from xdotool getwindowgeometry.

Next I double-click the first filtered row. That must post a ListChoice for the bookmarks list with row 0 and the activate command. Pressing Delete must post the delete command for the same row. Closing the window through the window manager's close button must hide it. After that a key pressed goes back to the main window as a KeyDown for 'K'. That is the same focus rule the report test already checks. Finally, closing the list from the program side must leave no list behind, so the row count reports -1. The sort in the fake source needs the algorithm header.

For the questions, I loop over Return, "Tab space" and Escape and expect Yes, No and Cancel. That needs the message box to make three buttons, with Yes as the return button. It also needs Cancel as the default answer for anything except a plain Ok, so that Escape yields Cancel rather than Ok. For the text prompt, typed text replaces the suggestion. Escape returns false and leaves the string as it was.

For the save dialog, I make a temporary directory. Accepting a new name returns the joined path. When the chosen file already exists, a "Confirm Save As" question must appear, and the path comes back only once the user accepts it. I remove the directory afterwards. The title test reads the window name back through xdotool. The progress test checks that a window titled "Working" is visible while progress runs and gone after it is hidden.

On the backend side, the platform gains list windows keyed by kind and a progress window, and both are cleared on teardown. The dialog helpers CentreOn and ShowOwned move out of the anonymous namespace so the new tool windows can share them. The test-only accessors for the list's X id, its row count and whether progress is shown go into the FLTK platform header. The menu will probably carry a new separator under "Export overview &map...". The separator test must then accept that label and expect three dividers.